The journal records only the human-readable text of each outcome. That text is in Portuguese, can change between versions, and sometimes carries extra detail, so entries cannot be reliably grouped or compared by what actually happened. Every entry, local and team, should also carry a stable outcome code. Journals created by the previous version must be upgraded in place. Their existing entries whose text exactly matches a known outcome should get that outcome's code, and entries whose text carries extra detail should get none. A failed write must leave the journal unchanged.

Today the local journal keeps one hard-coded column string, `Columns`, and has `entryFrom` read values by fixed positions 0 to 19. It binds twenty values by hand in `recordIntents` and carries its own JSON and null helpers. The team journal has copies of the same helpers and its own idea of the column order. Adding a new column such as `outcome_code` would mean editing matching lists in several places and keeping positions like `query.value(20)` correct by hand. I want the shared columns, with their binding and reading, defined once in a common place. The local journal would then only name its own extras, `secrets_changed` and `revision`, after the shared ones. The team upsert can be built from the same list.

The schema step is the main problem. `createSchema` runs only when `user_version` is below `SchemaVersion`, and it just issues `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS` and the `user_version` pragma. On a journal at schema 1 that creates nothing, so the new column would never appear. Its comment says the version is read again under the lock, but the code neither re-reads the version nor takes the write lock at the start, since `db.transaction()` is deferred. I'm turning it into `upgradeSchema`. It opens an immediate transaction, reads `PRAGMA user_version` inside it, and branches. At version 0 it creates the full table, with `outcome_code`, plus the index. At version 1 it adds the column and backfills. Then it sets the version unless the file is already current. A second program upgrading at the same moment then waits and sees the new version.

The backfill checks `PRAGMA table_info` before the `ALTER`, so it does not fail if the column already exists. It then walks every outcome and writes its code where the stored text equals that outcome's whole text and the code is still null. Outcomes that take arguments are skipped. Their stored text has extra detail attached, for example "informa outra configuração: Port", so an exact match cannot work, and guessing by prefix would be worse than leaving the code empty. `complete` now binds the code when the outcome has one and binds a typed null otherwise. The team journal gets an `ADD COLUMN IF NOT EXISTS`, and its old rows stay without a code until a newer revision of them arrives.

The transaction handling in this file is also inconsistent. `recordIntents` rolls back on a failed commit, but `createSchema` and `markSynced` just return, which can leave a transaction open on the connection. I'm moving all of them onto one helper that runs a body, rolls back on any failure including the commit, and reports the error text. Each caller then just returns its result `|| fail(why)`, as `stored || fail(why)` does in `recordIntents`.

Column positions need care. The secrets text sits right after the shared columns, so it is read at index `JournalColumns::all().size()`. The revision that `unsynced` returns is at that index plus one. The insert in `recordIntents` uses placeholders for the shared columns and the secrets, and a literal 1 for the revision, because an intent is the entry's first revision.

Tests should build a schema-1 file by hand with one entry of each kind: an exact plain outcome, another plain outcome, and one with arguments. After opening it with `LocalJournal`, the first two should carry codes, the one with arguments should carry none, and a newly completed entry should store its code. There should also be a test where a commit fails, checking that nothing stays written and the journal is still usable.